The "Remove Current Images?" window is supposed to start every visit with nothing ticked, but it only clears its boxes when it becomes the active window. If the window manager does not give it focus, old ticks stay, and OK then clears pictures the user never chose this time.

Today PixclearWindow resets its three checkboxes in changeEvent, and only on an ActivationChange while isActiveWindow() is true. Activation is not guaranteed. Some window managers refuse focus to a newly shown window, and then the boxes keep whatever was ticked on an earlier visit. The Design window acts on OK, so stale ticks turn into images being removed. I am adding a showEvent override that clears the boxes every time the window is shown, whether or not it gains focus. I am keeping the activation reset as well, so reactivating a window that stayed open still behaves as before.

The clearing loop over m_checks would now appear in two places, so I am pulling it into a private untick() helper that both handlers call. Each override still passes the event on to QWidget. I am also deleting the empty anonymous namespace in the source file. A test should tick a box, hide the window, show it again without activating it, and check that all three boxes are unchecked.